The command-line tool reads --value-fps as a plain double. A rate such as 29.97 therefore becomes the nearest binary double rather than the decimal the user typed. Frames worked out from value times can then drift from what the mapping window and the model give. The tool should keep the rate exactly as written, so that every entry point turns the same value times into the same frames.

Today Parse trims the --value-fps text, calls toDouble, and checks the result against kLeastValueFps and kMostValueFps. It stores an optional double in ToolOptions::valueFps. The window test now expects an exact decimal from the window's options, such as 2997 at scale 2 for 29.97. The equivalence test sends the same rate text to the window, the byte path and the tool, and it builds ConversionOptions with a ValueFps from ValueFps::FromText. So the tool has to keep the same exact value, or a time like 2.3 s at 25 fps could land on a different frame when rounding tips it.

I will make ToolOptions hold an optional ValueFps and parse with ValueFps::FromText, treating an empty result as the usage error. Range and format checks then live in one shared place. The usage message still fills in %2 and %3, so those arguments probably need a look to see what they are given now. The window test checks the range 1 to 1000 through the spin box's limits and no longer through kLeastValueFps and kMostValueFps. The equivalence cases at 25 and 30 fps should pin down that the tool agrees with the model.